The points reply from the weather service names an hourly forecast address, but we only take the daily forecast and stations addresses from it. That leaves no way to offer an hourly view. The hourly address should be read and held to the same checks as the other two: same origin, plain printable address, sensible length. A reply that names no hourly forecast should still succeed, losing only the hourly part. The JSON number, unit and temperature handling that already reads daily periods and observations should also be usable by whatever reads the hourly reply, so both agree on units and bounds.

Right now ReadApiPoint loads the reply, takes its properties (the GeoJSON properties object, or the top level for the JSON-LD layout), and runs Followable twice: once for "forecast" and once for "observationStations". The service's "forecastHourly" key is ignored. Everything that turns JSON into readings lives in this file's anonymous namespace. That covers NumberOf, MeasuredOf and the Measured struct, Within, Fahrenheit, PeriodChance, IssuedOf, Properties, ProblemTextOf and the Load wrapper around LoadJson with kApiBounds. An hourly reader in another file cannot reach any of them without copying them.

For the address, I want a third Followable call after the first two succeed. A points reply with no hourly forecast should not cost us the daily forecast and the current conditions, so I only follow the key when properties.value("forecastHourly").toString() is non-empty, and ApiPoint's new field stays empty otherwise. Because the test is toString().isEmpty(), a value that is not a string (a number, say) also counts as absent rather than as an error. I'm fine with that, given the goal that a missing hourly forecast costs only the hourly window. When an hourly address is present but wrong, such as a foreign host, plain http, or a control character, the whole point is refused under the same rules as the forecast address. That is deliberate: one bad address in an otherwise good reply is not something to pass over quietly. The header comment on ReadApiPoint needs a sentence saying so.

For sharing, I'm moving the reading helpers into a named namespace, apijson, declared in a new header. The code already has a generic ::LoadJson taking bounds, so the exported wrapper takes that same name but takes a plain Refusal (outcome, rule, reason) instead of a templated Result<T>. That way it doesn't drag this file's result types along. The file-local Refuse and Missing templates, which write into a Result<T>, are removed here. Callers in this file probably need a small adapter that turns a Refusal back into their Result, and I still need to look at where that belongs. The file's own constants and formatting helpers go in a fresh anonymous namespace that uses apijson.

I'm also changing the temperature split. PeriodTemperature used to return text. Now PeriodFahrenheit returns a number, either from a measured object or from a bare number plus temperatureUnit, and TemperatureText only formats an optional double. An hourly table may want to compare or chart the numbers, not strings. A Fahrenheit overload that takes an optional Measured keeps the observation mapping tidy: the temperature and dewpoint go through Fahrenheit and then TemperatureText, with unchanged results. I'm adding MilesPerHour alongside it (mph, km_h-1 and m_s-1, bounded 0 to 500 through Within), since hourly periods carry wind speeds.

The behaviour to preserve exactly is the conversion bounds (Fahrenheit still within -150 to 200), the unit prefix stripped at the colon, PeriodChance rejecting a unit that isn't ":percent" and rounding, and IssuedOf falling back from "updateTime" to "updated". Because those bodies move without edits, the existing period and observation tests should keep passing untouched.

For tests, the Points helper gains an optional hourly argument, and the expect column gains the hourly address. The recorded linn, portland and sumatra replies should yield their forecast address plus "/hourly". The refusal rows should expect an empty hourly address. I also want rows for a Points reply whose hourly address is foreign, plain http, or carries a control character, each refused with the forecast's rules. Finally, a row with an empty hourly address should still be Done with that address left empty.